Today a run writes straight into the target output file. It truncates the file first, or with APPE extends it in place. If the run fails partway, the old content is already gone or the file has a half-written tail. Failed runs also leave a saved-header file and named work files on disk. The target should keep its previous content exactly until the run finishes successfully, and then be replaced as a whole. APPE should behave the same way. A failed run should leave nothing behind.

Right now open_output_file opens state.output_name with O_WRONLY | O_CREAT | O_TRUNC, so the target is emptied before the first record exists. Under APPE, open_for_append opens the existing file O_RDWR and seeks to its end. For TXT output it steps back over a final byte 26 so the new records overwrite that marker. close_output flushes, writes the trailer and closes the descriptor. From the moment of opening, any failure leaves the target damaged. The header is also copied from a file named by header_file_name, and work files are named files that are reopened by name for merging and later unlinked. Any of these can be left behind.

The root cause is that the target is the file being written. I want the new output built apart from the target and put in place only at the end. I will route opening through begin_output into run.pending_output. On success close_output calls commit_output; on a failure before the commit it calls discard_output, so the target keeps what it had. When the commit itself fails, that reports close_code. output_committed records that the replacement happened, so RecordsWritten only counts records that really reached the output.

APPE can no longer extend the target in place, since that damages it again on failure. A backup-and-restore scheme would leave its own stray file. Instead, copy_previous_output copies the old content into the new file right after it opens, before the header copy. For TXT it leaves out a final byte 26, because the new records take its place. I skip the copy when the pending output is direct, which is probably a target that cannot be replaced by a new file, or when no target existed. The comment states the error codes: failing to stat or read the old file gives kOutputOpen, and failing to write the copy gives kOutputWrite. A short read from read_full counts as a read failure. The input file descriptor is always closed.

The header goes into run.header_bytes in memory, with header_saved in place of header_file_made, and copy_header becomes a single write_all. Work files lose their names: open_work_output takes a descriptor from create_work_file, merge_open rewinds that descriptor instead of reopening by name, and merge_discard stops closing descriptors it does not own. close_work_file replaces close, and delete_work_files goes. Because close_output now always writes the trailer and commits, an intermediate merge's output can no longer go through it. The new take_work_output flushes, hands back the descriptor and clears output_fd, closing the descriptor if the flush failed. The intermediate merge code that used close_output for work outputs still needs a look to make sure it moves to the new path. close_open_files must discard an uncommitted pending output.

Alongside this, the input reader records each regular input file's size and mtime when it opens. At end of file it fails with kInputChanged if the file was cut short or rewritten during the read. That way a silently truncated read cannot be committed over a good target.

Tests should check these points. A run that fails after writing some records leaves the old target byte-for-byte unchanged, and leaves no header or work files in the directory. An APPE run on TXT output drops exactly one trailing 26 and keeps everything before it. APPE with no existing target behaves like a fresh create. A successful run replaces the target completely.